When a plan or line is deleted or changed by another workstation while its edit dialog is open, pressing OK closes the dialog and the user's typed input is lost. The dialog should stay open with its contents and show the error, so the user can copy what they typed and then cancel.

The OK button in these dialogs is wired straight to QDialog::accept. The dialog closes before anything is stored. The caller in the plan-editing flow then copies the date back, calls atad, and stores afterwards. A stale-row failure at that point comes too late: the dialog is gone, and with it what the user typed. I need a way for OK to run the store first and accept only if the store says so. I'm adding a small helper in the shared dialog code. It disconnects the clicked→accept connection and reconnects clicked to a lambda that calls accept only when the supplied callback returns true.

This keeps the individual dialogs untouched. The alternative of overriding accept in each dialog class would spread the logic around. The disconnect assumes OK really is connected to accept by that exact signal/slot pair. If a dialog wires it differently, the disconnect silently does nothing and OK would still accept before the callback runs, so each dialog's connection still needs a look. The callback must return false to keep the window open. Engine errors still return true, so the caller shows them after the dialog closes. A test should check that a false return leaves the dialog open and not accepted, and that a true return accepts exactly once.